The graph option helpers only work when a real option file exists, and storing the graph defaults leaves every caller to save the resulting preference text into the project itself. With no option file, startup should still set the built-in "1 Level" default on every view, and the preference text should simply be empty. Storing the defaults should also put the text into the project's GraphicsPreferenceString when a project is given. That way callers stop repeating this step and no caller can forget it.

Today applyGraphOptionDefaults, graphOptionsText and storeGraphOptionDefaults all take an IniFile reference. applyGraphOptionDefaults first sets "Level" to "1 Level" on every view that allows it. It then reads each view's stored name/value pairs and applies them as defaults. graphOptionsText joins the pairs into "[view]name=value;" text. storeGraphOptionDefaults writes the current defaults back into the sections, rebuilds the text and applies it to the views when it is not empty. The header says the caller stores that text in the project, so that step is left to each call site. A caller with no option file cannot call these at all, and even the built-in Level default then goes unapplied.

I'll make the two read-side functions take a pointer. applyGraphOptionDefaults still sets the Level default and returns early on null, so only that first step runs. graphOptionsText returns an empty string on null. storeGraphOptionDefaults keeps the reference because it has to write sections, but it gains a GuiProject pointer. When the text is non-empty it applies the text and, with a project, calls SetGraphicsPreferenceString. When the text is empty it returns at once, matching the old "only when not empty" rule. A null project just skips the store, which keeps the function usable in tests without a project. This means including guiproject.h in this file and forward-declaring GuiProject in the header.

The existing tests need mechanical updates: pass .get() instead of a dereference, and nullptr as the project. A test should pin down that a null option file still yields "1 Level" where it is allowed, and that graphOptionsText(nullptr) is empty. Any call sites that stored the text themselves probably need a look so the project is passed in and not set twice.